The source has drifted from the project's formatting style. Access specifiers sit at the wrong indent, long lines overflow the column limit, trailing comments are misaligned, and some includes are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so diffs stay clean.

In the menu builder, `public:` and `private:` sit flush against the class margin, while the formatter wants them indented by two spaces. In the serial I/O menu, `separator()` and the HART device command sit on separate lines, which the formatter packs differently. Neither point affects what the code does. These are pure whitespace and layout differences. The same drift shows up elsewhere: misaligned trailing comments, calls and strings running past the column limit, and includes where the file's own header doesn't come first or the project headers are unsorted.

I'll run the formatter over the affected files rather than hand-edit each one, so the result matches what the tool produces and stays stable. The only edge case is include reordering. Moving headers could in principle expose a missing include, so the build needs checking. No new test is needed. The existing suites just have to build and pass unchanged, which shows that behaviour is untouched.